The combination evaluation tests only exercise one way of evaluating combinations, so the faster evaluation path, including its multi-threaded mode, has no coverage. Every existing expectation (key counts, the hard-coat exclusion, field 4 being filled first, lens order and skipped undeliverable lenses, rule-driven rows, and the progress-call sequence) should hold identically no matter which engine runs and how many threads it uses. I want the whole suite to run against the literal engine and against the fast engine on both one and several threads, with clearly named results, so that any divergence between them shows up as a test failure.

Right now EvaluateCombinationsTest is a plain fixture. Its Evaluate helper calls EvaluateCombinations(Model.Root, Rows) with no options. That means the tests only pin down whatever engine that two-argument call picks by default. The fast engine and its threaded mode could drift from the literal semantics and nothing here would notice. The assertions already describe behaviour rather than implementation: exact row text, row order, and the progress calls recorded as "lens LensTotal,LensTested,LensDeliverable,All...". So they serve well as a reference that every engine has to match.

The cheapest approach that covers everything is to make the fixture parameterised over TEvaluationOptions. I switch the base to TestWithParam, forward GetParam() as a third argument to EvaluateCombinations, and turn each TEST_F into TEST_P. I also thought about copying a few tests into a separate fast-engine suite. I rejected that because the copies would drift apart, and the point is that the same expectations hold for all engines. A typed test doesn't fit either, since the variation is a runtime option value, not a type.

For the parameter set I use three values: Literal on 1 thread, Fast on 1 thread, and Fast on 3 threads. Fast on one thread separates algorithmic differences from threading problems. Three threads is more than one, so the work actually gets split. It is also an odd number, so it is unlikely to divide the lenses evenly, which exercises uneven partitioning. I leave out Literal with several threads, because the thread count probably means nothing there.

The tricky part is the edge cases under threading. The row order must stay deterministic: glass-list order, with undeliverable lenses left out. The progress calls must also keep their order and their cumulative counts. KeyCountIsTheProductOfTheChoicesPerKind checks that the last call starts with "S 1,1,1,43,43,". LensesInGlassListOrderAndUndeliverableOnesLeftOut compares the whole Calls vector. So the fast engine has to report progress in lens order and with the same totals, even if the work runs in parallel. The recording lambda that fills Calls might also be called from worker threads. I still need to check whether EvaluateCombinations serialises its progress callbacks. If it doesn't, the fixture's push_back would race. I would rather the engine guarantee callbacks on the calling thread than add locking in the test.

Elsewhere, EvaluateCombinations needs the options parameter, and TEvaluationOptions needs to be an aggregate holding Engine and Threads in that order, with TEvaluationEngine defining Literal and Fast. Other callers of the two-argument form probably need a default argument or an update. I should check which engine that default picks.

For readable output I give INSTANTIATE_TEST_SUITE_P a name generator. It returns "Literal" for the literal engine and "Fast" followed by the thread count and "Threads" for the fast engine. A failure then names the configuration directly instead of an index suffix. The tests themselves keep their content unchanged. They should pin down identical rows, identical row order, and identical progress sequences across all three configurations.